Parts of the code base do not follow the project's formatting rules. Some lines run past the column limit, some are broken where one line would fit, and some trailing comments are misaligned. Bring these spots into line with the configured formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file two statements are laid out differently from what the formatter produces. In mayQuitNow, the deadline sum is split before the plus sign, but the formatter wants the break after the assignment, with the whole sum on the next line. In graceEnded, the qCWarning stream line stays within the limit but puts its continued string literal in a hanging indent, where the formatter wants each insertion operator on its own aligned line. Neither change touches logic. The deadline is still now plus kCancelQuitLimitMs. The warning text stays the same, since adjacent literals concatenate.

The same pass probably reaches the related header (quitDeadline folded onto one line), the CopyFailure enum comments, and several tests that were wrapped too early or too late. Tests need no new cases, because nothing behaves differently. Rebuilding and running the existing suite, then re-running the formatter check and seeing it report nothing, is enough.